In the huge-pages test for large blocks, the alignment check sits on one line as a brace-less `if`. Match the project's brace style and keep the check from being misread or broken when more assertions get added, with no change in behaviour.

Right now the test loops over a handful of sizes, including 1, kLargeBlock - 1, kLargeBlock and 5'000'001. For each size it allocates with AllocateLarge, asserts the pointer is non-null, and, for sizes at or above kLargeBlock only, expects the address to be a multiple of kHuge. Then it fills the block, checks the last byte and frees it. The alignment expectation is a single unbraced statement after the `if`. That is legal, but it differs from the usual braced style. It also invites a later edit where a second statement meant for the branch ends up running unconditionally.

I am only wrapping the existing EXPECT_EQ and its streamed size message in braces over multiple lines. The condition, the modulus check and the rest of the loop stay exactly as they are, so the test should pass or fail just as it does today. Nothing else needs to change for this.